The reader of bare recording folders quietly passes over things it should refuse. If a frame_*.raw entry is a folder, a device or a dangling link, it is skipped. A .desc beside a frame that is not a regular file is ignored, so the frame looks undescribed. A frame number too large for 64 bits is filed among the oddly named frames. A raw file shorter than its description says only fails later, against the images. Each of these should be a clear error naming the file, so a damaged recording cannot pass for a smaller or different one.

Today `bareFrameFiles` keeps a directory entry only when its name has the frame_ prefix and .raw suffix and `is_regular_file()` holds. Anything else with that name, such as a folder, a link to a device or a broken link, drops out of the frame list with no word. The .desc lookup uses `fs::is_regular_file` the same way, so a description that is there but is the wrong kind leaves `descriptionPath` empty, and the frame reads as bare raw. `frameNumber` returns nullopt both for non-digits and for a number that overflows 64 bits, and the sort then files the overflowing name after the numbered frames, by name.

The fix is to stop filtering on file kind while listing and to let the read fail instead. The comment I am putting there says it: something in a frame file's place is refused when read, not passed over. So every name of the frame shape goes into `found`. For the description I test `symlink_status(desc, ec).type()` against `not_found`, so a folder or dangling link named .desc still becomes `descriptionPath`, and reading it reports the problem. I use `symlink_status` rather than `status` so that a link whose target is gone still counts as present. I am assuming `readRegularFile` refuses non-regular paths with a clear message; that needs a look before I rely on it.

In `frameNumber` I split the two cases. The non-digit check moves up front with `find_first_not_of`, and those names still return nullopt. Overflow now throws a `RecordingError` on the joined path, since no recorder writes such a number. That is why the function now takes `dir`. A name like frame_abc.raw keeps its old ordering.

In `readDescribedFrame`, `checkDescribedFrame` currently runs against `out.raw.size()` after the raw bytes are read. I want the images checked against the size the description itself states, before any size is made from them, and the error should point at the description file. After the read, a separate test demands that the raw size equal `description.size` exactly and names the raw file. Because the read is capped at `kMaxRecordingFileBytes`, a description claiming more than that cap now fails on this size mismatch.

Tests should cover a frame_0.raw folder and a frame_1.raw dangling link, each still listed and then refused on read. A .desc that is a folder should be refused and not ignored. Twenty-one nines as a frame number should throw, naming the file. A raw file shorter than its description should report both sizes. A description whose images overrun its own size should fail before the raw file is opened.